The exit log can end up with a broken line: if the disk takes only part of a line, the next session's line is glued onto the fragment. A failed append should leave the log exactly as it was. Two messages are also needed: one telling the user that the word file has more lines than the program can hold, and a window explaining why the launcher could not prepare the data folder, including when the program is started from the desktop menu.

Right now appendExitLog opens the file in WriteOnly | Append, writes the encoded line plus CR LF, flushes, closes, and reports success only if the whole count was written, the flush worked and no error is left. On failure it returns false but leaves whatever partial bytes reached the file. The next append then lands right after that fragment. Checking more carefully after close does not help, because the bytes are already on disk. I plan to open with Unbuffered so that write's return value reflects what the file actually received. Before writing I record file.size(). I then do one write of the whole line, and if the count or the error state is wrong I resize back to the old size. For a file that has just been created the old size is 0, so a failure truncates it to empty. The resize can itself fail. In that case I can only return false. The header comment should say that on failure the file is left as it was.

For the launcher, launchFailure looks for LaunchFailedOption in the arguments. If the option is absent it returns a null string. If it is present it returns a fixed sentence, two CrLf, and the following argument. When the option is the last argument, value() gives an empty reason, but the result is still non-null, so main still shows the window and returns 1. The shared header needs QStringList. tooManyWordsText builds its message from WordTable::MaxRows. Where it gets shown when reading the word file still needs a look. Tests should pin down a successful append adding exactly one CR LF-terminated line, launchFailure returning null without the option and returning the reason with it, including the trailing-option case, and the MaxRows number appearing in the message.